When an error code has no system description, the error report shows a made-up text such as "Unknown error 9999" where the description should be. It should leave the description empty and keep the rest of the report unchanged. Known codes should still read in the system's English wording. The reports should also be checked across known, unknown and negative codes, not just one code.

Right now FormatErrorReport asks strerror_r for the description and appends whatever comes back. For any code the system doesn't know, that is an invented "Unknown error N" string. The existing comment even concedes this and treats it as if it were the empty description. It also means the text follows strerror's behaviour rather than giving a plain "no description". The report layout of "Error N: step.", then "\n\r", the description and "\r\n" is fine. Only the description part is wrong. I'm switching to strerrordesc_np, which returns the system's English description or a null pointer for an unknown code. I append it only when it is non-null. That also drops the buffer and the dependency on which strerror_r variant is in use.

In this test file I'm replacing the single EACCES case with a parameterized table. Known codes are EACCES (13, "Permission denied") and EIO (5, "Input/output error"). There is an unknown 9999 and a negative -1. Both of those must give exactly "Error N: GetCommState.\n\r\r\n", with the empty description between the separators. Each row gets a readable name so failures are easy to spot. The EIO wording matters because the newer modem-line and counter failure reports depend on it. I need to include <string> for the row type.